When an installed file might overwrite an existing one, the back-up decision still takes a precomputed checksum from every caller. The decision should rest on the bytes alone, with callers passing just the path and the new content. That removes the risk that a stale or wrong hash causes a mistake.

Today backupIfChanged takes newHash along with newContent. The implementation reads the whole existing file and first compares contentHash(existing) with newHash, then compares the bytes. Because the byte comparison already decides the outcome, the checksum adds nothing. It also forces installEntries to keep a hash in step with content. Whenever a part definition or script is rewritten, it has to recompute contentHash, and a slip there would wrongly make the file look changed. So I'll drop the hash parameter from backupIfChanged, moveAsideIfDifferent and installFile, and stop tracking hash in installEntries. The existence check should ask whether the file holds exactly this content. That works through a new hasContent helper backed by a System compareFile. It also means the real system probably need not read the whole file into memory, though that implementation still needs a look. The helper keeps readFile's IOError behaviour.

The header comment should say that bytes are compared, not checksums. Tests have to pin down the following: identical content, including the case where both files are empty, makes no back-up. A file that is longer, shorter or different only in its last byte gets one, and so does the move from empty to non-empty and back. The existing tick-suffix tests just lose their hash argument.